A shared, named texture is backed by POSIX shared memory that every process that maps it can write, yet the code trusts that memory. It reads the texture's description from the shared header each time. It sleeps on a pthread mutex and condition variable that live in the same writable bytes. A peer that scribbles on the header, or truncates the object, can make another process misread the texture, hang, or crash. The creator also unlinks by name, so it can remove a later object that reuses the name. Misbehaving peers should cost only the shared contents, never the process.

Today the header holds the description fields (width, height, format, bind and misc flags, rowPitch, pixelBytes). It also holds a process-shared, robust pthread_mutex_t with a pthread_cond_t, plus owned, ownerPid and key, all guarded by that mutex. OpenNamed rebuilds the D3D11 description from the live header and checks format and row pitch there. It then calls Lock()/Unlock() around reading contentSerial. Acquire waits on the condition variable and uses kill(pid, 0) to spot a dead holder. The creator remembers only creator_ and the name, and unlinks by name.

All of that sits in memory that any peer can rewrite. A pthread mutex whose bytes a peer has overwritten is undefined behaviour in glibc, not just a wrong answer. The same goes for a description read again after it was checked. I want nothing in the mapping to matter beyond its plain words. So the creator keeps its own copy of the description, and an opener checks the header once against the mapping's size and keeps that copy as well. Both cases are what Layout() returns. Callers such as OpenNamed read only Layout(), and Header() is left for the words that are always accessed atomically. The keyed mutex becomes two plain words: holder, a process id with 0 meaning free, and releases, a counter that waiters sleep on. Changes go by compare-and-swap in a separate keyed-mutex header. That way a bad value only yields a wrong or abandoned lock state, never a corrupted primitive. Because the header layout changes, kVersion goes from 1 to 2, so older openers are refused rather than misread.

Truncation is the other hazard. If a peer shrinks the object, touching the mapping raises SIGBUS. The mapping needs guarding so that it reads zeros afterwards, with Broken() reporting it, and Map(fd, size) is the single place that sets this up. For unlinking, I keep the creator's fd and unlink only while the name still refers to that same object. A killed creator's stale name is reclaimed by the next creation through the shared-objects helpers. The file-mapping code gets the same unlink-if-same treatment, and its close must then come after the unlink.

Tests should cover these cases. An opener must reject a header whose description disagrees with the object's size, or whose version is not the current one. A texture whose object is truncated under a live mapping must report Broken() and not crash. Unlinking after the name has been recreated must leave the new object alone. A holder process that dies must still surface as an abandoned acquisition. The contentSerial an opener sees must still match what the creator published.